When a page the built-in access rule refuses is loaded as the gateway's Web UI and never renders, the boot overlay eventually gives up. It then says "Check that the local engine started, then retry." and shows a Retry button. On such a page Retry cannot work, because the host does not answer invokes from that page, so the button silently does nothing. The overlay should notice this and tell the user what actually helps: close the window and start harlune again. It should also hide Retry there. Pages the host does answer should keep Retry.

Today the overlay's 15-second timeout always does the same thing. It sets the message to "Taking longer than expected" and the error to the engine hint, and shows the actions row. The Retry handler calls invoke("host_reconnect") when an IPC function is found and swallows any rejection with an empty catch. On a page whose origin the access rule refuses, that invoke is rejected, so the click has no visible effect. If the IPC object is missing, Retry reloads the page, which is the one thing a page can do without the host.

The overlay cannot read the rule directly, so I want it to ask the host. Before settling the stalled state it sends a harmless command, get_server_info. If that resolves, the host answers this page, and the overlay shows the given text with Retry. If it rejects, the overlay shows "This page cannot reach harlune. Close the window and start harlune again." and hides Retry. Probing is better than copying the origin logic into JavaScript, because a copy could drift from the real rule. I'll put the decision in one helper, showStalled(invoke, text), which sets message, error, retry display and actions display together. The timeout calls it with findInvoke() and the engine hint. With no invoke function it shows the hint and keeps Retry, since a reload still works then.

The Retry click should use the same helper. When host_reconnect rejects, I show the stalled state again with the rejection reason as text, instead of discarding it. If the host stopped answering meanwhile, the probe switches the overlay to the close-and-restart wording. One thing I still need to check is that get_server_info really is harmless and allowed for every origin the rule admits. It probably is, since it only reads.

For the end-to-end test I need a gateway bound to 127.0.0.2, an origin the rule refuses. It reports ready at /webui/bootstrap but its root page never renders anything. That page polls the overlay's shadow root until hl-actions is displayed as flex. It then POSTs the message, error text and Retry display to /report. The test points HARLUNE_API_BASE at the gateway and waits for the report, which comes about 15 s after load. It pins down the exact message, the close-and-restart error and a Retry display of "none". That guards against the overlay offering a dead button again.